The control thread currently reaches straight into the FTP client object for everything. It fires the client's event slots, reads and writes its connection flags, history, charset and counters, holds the client's alive token, and posts its own cleanup back through the client's main thread. Because of this the thread can only run inside a complete client, and any change to the client's internals spreads into the thread code. I want the thread to work against a small, clearly bounded view of its session, so it can be driven and checked on its own. What it does on the wire and the events it delivers must not change.

Right now TQSRThread holds a TQFtpClient reference and uses nearly every part of it. It calls Session.Fire with the slots OnConnect, OnLogin, OnCommandDone, OnCommandWaiting, OnDisconnect and the proxy slots. It writes Session.Connected, ConnectedSinceMs, SpeedClass, Transferring, AbortRequested, ReplyBytes, CommandBytes and DataConnectionMode, edits Session.History and SystemType, and uses Session.Charset for encoding and decoding. It reads Session.Queue directly and resets Session.RetryCounters through TQFtpClient::RetryCounterIndex. Its constructor copies session.Active() into its own settings and takes session.AliveToken(). At the end of Run it wakes the client's MainThread and posts a lambda that calls ReapRetired if the token is still alive. The thread therefore knows the client's layout, its lifetime scheme and its reaping policy.

I plan to split the dependency into two parts. The first is a session host interface, TQSessionHost, which covers the calls that have behaviour: OnMain, Defer, HasDeferred, FlushDeferred, Log, RemoveHead, ClearQueue, read access to the queue, one named Fire method per event, and a ControlThreadEnded notification. The second is a plain engine-state object, TQEngineState, obtained from the host. It holds the flags, history, charset and counters that the thread reads and writes. I prefer named methods such as FireConnect and FireCommandDone to exposing the slot members. The slots and the Fire template, with its logic for handler exceptions and the alive check, can then stay private to the client. Settings are passed into the constructor, so the thread no longer has to know about Active().

The end of Run needs the most care. After Done is set to true, the thread object may be joined and freed at any moment. So I take a local reference to the host before setting Done and call ControlThreadEnded through that local, without touching any member after that point. The wake-up, the alive check and ReapRetired become the host's concern. The client side then has to reproduce the same post-and-reap behaviour, including the case where a thread stopped from inside one of the session's own events is joined from this path.

Several places stay inside OnMain because they touch main-thread data: trimming the history, clearing SystemType and the listing, and checking whether the queue is empty in SessionIdle. I keep each one in its own main-thread step and only change where the data lives. The ordering in Run stays as it is: the disconnect event, then, for a thread that ends on its own, clearing the queue, the listing and FeatureLines, all in one main-thread step.

The retry counters move onto the thread, and the Defer lambda resets them through this. The lambda already captures this and calls MarkReady, so capturing this is nothing new here. I still need to check whether anything on the client reads those counters, or whether they were expected to survive a thread being replaced. Moving them probably resets them for each new thread. The client's queue member is being renamed to Pending, and its RemoveHead loses the fireEvent parameter, so the call sites in the other thread source files need the same updates. So do the login and data files, which also switch to TQEngineState and TQSessionHost.

A test should use a fake host with a real engine state and check several things. Each connector callback should reach the matching named event exactly once. ConnectedState and SpeedClass from the data connector should be ignored. Connected and ConnectedSinceMs should be reset when the control socket closes. ControlThreadEnded should be called exactly once, after the disconnect event. A thread that ends on its own should clear the queue and the listing, while a stopped thread should leave the queue alone. On timeout a PASV history entry should switch to PORT and DataConnectionMode 1, and a PORT entry should switch to PASV and mode 0.